The show-run tests check only a few selected log lines: that the demo exits once and that no scene action is refused. A change in how any other subsystem logs goes unnoticed. I want the full log of the test show compared against a stored trace, exact down to line endings. There should also be an easy way to refresh that trace on purpose when a logging change is intended.

Today the ShowRunTest cases play the show made by MakeShow, read Log.TXT and look only at lines picked out with Starting: exactly one DemoExit line and no "ERROR:\t\tscene_nr" lines. Everything else in the log is unchecked. I want a golden-trace test that plays the show and compares the whole log with a stored file. The file's path comes from VELMORA_SHOW_TRACE, which the build probably has to define as a compile-time macro. That means the build setup and the trace file itself also need to change.

I compare twice. First I compare ReadLogLines of both files, so a failure shows a readable per-line difference. Then I compare the raw strings from ReadFile, which catches differences the line comparison may hide, such as CRLF against LF or a missing final newline. For updates, VELMORA_UPDATE_TRACE set to exactly "1" writes the current log over the trace before the comparisons. Any other value changes nothing. The trace is opened in binary mode so line endings are kept as written. I need <cstdlib> for getenv.